When the program is in the background, message boxes and the registration windows lose their owner and can open behind one of our own topmost windows. They should still be owned by the program window the user was working in, so they appear in front of it.

Today both Win32System::MessageBox and ActiveProgramWindow in the registration helpers pick their owner with GetActiveWindow. That only answers while one of our windows is active. Once the user switches to another program, it returns nullptr. MessageBox then falls back to an ownerless box with MB_SYSTEMMODAL, and the registration windows get no owner. Either way they can end up behind a topmost window of ours. I want a single helper on Window, FrontWindow. It returns the active window if there is one. Otherwise it walks OurWindows from the newest to the oldest and takes the first window that is both visible and enabled, because a disabled window is probably sitting under a modal one and an invisible one is no use as an owner.

I am not adding a separate fallback in each caller, because the two call sites would drift apart. ActiveProgramWindow becomes a thin wrapper around the helper, and ui_common needs to include win32/window.h. MessageBox keeps its ownerless branch, which now runs only when no window of ours qualifies. This relies on OurWindows keeping creation order, which I still need to check. A test should pin down three cases: the active window wins; with nothing active, the newest visible and enabled window is chosen over a disabled or hidden newer one; and with no window open, the result is nullptr.